The display report labels every X11 monitor only as "Default Monitor on …", which does not say which output it is. Each display should be named after its RandR output and provider, like "on eDP-1 (Intel)", so users can tell displays apart, clones included. The Xvfb test should pin this down.

Today the X11 test on the virtual screen only checks that the report's first line starts with "1 Default Monitor on ", so anything after the prefix on that line passes. Since the report is moving to one display per RandR output, labelled with the monitor name, output name and provider in parentheses when one is known, the Xvfb case should state exactly what it produces. Xvfb has a single output called "screen" and no provider, so the first line must read "1 Default Monitor on screen" and then a newline. Pinning the newline proves that no provider suffix or stray text follows.

The mode line, with primary, the size, position 0, 0, the depth and 0 Hz, and the triple-newline ending stay checked as before. The richer cases live in the unit tests over synthetic outputs: clones reported separately, disconnected outputs shown as disabled, preferred modes for connected outputs that are off, and the work area clipped per monitor. This test only fixes what a real X server produces.